Camera centres read from a scene file lose precision for models in projected or geocentric coordinates. A centre like 4500000.123 is held as a float and written back as "4.5e+06", which moves the camera by metres. Camera centres need to keep millimetre accuracy through read and write. Ordinary scenes, whose coordinates are small, must still be written byte for byte as they are today.

Today applyAttributes parses TranslationVector with toFloat into a Point3f centre. writeCamera negates the centre into a float array and writes it through numberList. That path gives six significant digits, so a UTM northing collapses to something like 4.5e+06. The float alone already loses millimetres at these magnitudes, so the centre has to become a Point3d read with TextNumbers::toDouble, and writing has to use a new coordinate formatter. Other parts of the work move meshes to double-precision origins too, so the camera must not be the weak link. The simplest fix would be printing every coordinate with 17 digits. I'm rejecting that because it would change the bytes of every existing scene.

The formatter should therefore try formatNumber on the float first. It keeps that text whenever it lands within a millimetre of the value, which always holds below a thousand. Otherwise it adds digits from seven upward until the text is within tolerance. Non-finite values fall straight through to the six-digit text. The test table should pin down these cases: "3.08059" and float(0.1f) to "0.1", 999.4996 to "999.5", and float(1234.567f) to "1234.567". Projected, geocentric and -0 values should give "4500000.123", "-6378137.5" and "-0". The existing read test builds a float vector from center, so it now needs explicit float casts.